The frame window test keeps its own subclass of the test software canvas just to remember which pixels sit under rounded corners, or near pixels set singly beside them. Only the platform defines how those are rasterised, so the test skips them when comparing. That knowledge belongs to the canvas, which already says it is exact for everything but RoundRect corners. Other control tests comparing against the software canvas will need the same allowance. The canvas itself should report which of its pixels are inexact, and the frame test should use that report instead of its own copy.

Today the frame test defines CornerMask, a final subclass of testing::SoftwareCanvas. It overrides roundRect and setPixelV. For roundRect it marks four corner boxes. Each box is abs(ew)/2+2 by abs(eh)/2+2 pixels, taken from the normalised bounds, and the right and bottom edges are one less than the larger coordinate. For setPixelV it marks a 3×3 neighbourhood. Both then call the base. The test compares every pixel of the platform picture with expected.pixels(). For style 1 every mismatch counts. For round styles a pixel counts only when it is not in expected.mask.

Keeping this in the test means the definition of "inexact" lives far from the code that actually draws. Any other test using SoftwareCanvas on something with rounded corners would have to copy it. I'll move the marking into SoftwareCanvas as a private inexact_ vector, filled by a markInexact helper, and expose it through a read-only inexact() accessor next to pixels(). The header comment will say the canvas marks rounded corners, and the pixels set around them, as inexact.

I could keep the class open and let tests subclass it. But a subclass is exactly what spreads the logic around, so I'll make SoftwareCanvas final. That also rules out CornerMask staying. The test then builds a plain testing::SoftwareCanvas and checks !expected.inexact()[i].

The marking rules have to move over unchanged or the test changes meaning. The corner box sizes must stay the same. The 3×3 around each setPixelV must stay the same. Clipping must still keep everything inside 0..width-1 and 0..height-1. Negative ellipse sizes go through abs, and the corner boxes can overlap on small rectangles, which is harmless. The inexact_ vector must start all false and have the same w*h size as pixels_. The existing sweep over styles, sizes, depths and opacities pins the behaviour down. Square frames must still match every pixel. Round frames must still match everywhere outside the marked areas.